When the tool prints the details of how two plot style tables differ, every changed value appears as "old → new" in plain text. On a terminal the two sides of the arrow are hard to tell apart at a glance, especially across long lists of style fields. I want the old value shown in red and the new value in green, the way `diff --color` shows removed and added lines, but only when the caller asks for it. Output that goes to files or pipes, and every existing caller, must stay exactly as it is today.

Today `WriteFieldLines` writes one line per changed list cell and, when the field is not fully visible in the list, one more line with the field key. Each line puts the old value, then `Arrow`, then the new value, with nothing to mark which side is which beyond its position. `WriteDetails` calls it once per field change of each style, after `WriteTableLines` has handled the table's own settings. Nothing in this path can add any colouring.

I'll add a `color` flag to `WriteDetails` and pass it on to `WriteFieldLines`. In the header the flag defaults to false, so existing callers and their byte-for-byte output stay the same. Two small helpers, `Removed` and `Added`, wrap a string in the red or green escape and reset it, and return the text unchanged when the flag is off. I wrap only the values, not the whole line. That way the title, the key, the arrow and the "(not visible in the list)" notes stay uncoloured, and the reset comes before the newline so colour cannot leak onto the next line. I'll leave `WriteTableLines` uncoloured for now. The table-level lines may want the same treatment later, and that needs a look.

Whether to ask for colour belongs to the caller, probably based on whether the output stream is a terminal; the entry point includes a terminal-output header, which suggests that is where the decision is made. A test should pin three things. With the default, the output matches today's exactly. With the flag on, both the cell lines and the key line carry `\x1b[31m` before the old value and `\x1b[32m` before the new one, each closed by `\x1b[0m`. The arrow and the visibility suffix stay uncoloured.